Translated UI text is fetched by bare numbers such as GetLangText(12) and GetLangText(13). Nobody reading or reviewing the code can tell which phrase a number stands for, so it is easy to wire in the wrong one. Each lookup should state in the code which text it means. The strings shown to users must stay the same.

In this file, TfMonitorScreen::ApplyLanguage sets the live-view checkbox tooltip from GetLangText(13). SetPrimaryMark puts GetLangText(12) into L_MonPrimary when the monitor is primary. The main window and the About dialog use the same numeric style, and text 12 is also used for tab captions. I will replace these numbers with named constants in a LangText scope: PrimaryMonitor for 12 and ShowScreenContentHint for 13. The constants keep the same integer values, so the JSON tables and the numeric lookup key are unchanged. I prefer named integers to a strong enum because the existing int-based tests, which loop n from 0 to 99, still compile and behave the same.

Every caller has to switch over, including TfMain's menus and tab captions. A data-driven test should check that each named constant returns its expected English text, for example "Primary" and "Show the monitor's screen content". It should also check that the Russian table has an entry for each one, so a wrong value assigned to a name is caught.